The line view only learns about a unit once its run has finished. While a station is partway through a long table, the view shows the station as idle, or shows only the unit before. Operators watching the line cannot tell what is on a station right now.

While a run started with `--db` and `--station` is in progress, the line view should report that station as running, with the serial and table being tested. When the run ends, the station should go back to idle and show that unit as its last one, with its verdict.

The line view's `/api/line` answer lists stations and their last unit. I expect that picture is built from finished results only, so the station has nothing to report until the run ends. To show a run as it happens, the running station has to leave a live record in the database that the view can read. That record belongs in a per-station table, `station_now`, written when the run starts and renewed while it lasts. Renewing it, rather than writing it once, probably lets the view tell a station that is still working from one whose process went away. That needs a look when I wire the view side. When the run ends, I clear the entry by emptying `run_uuid` instead of deleting the row. The station then stays known, and the view falls back to its normal idle state with the finished unit as last.

The test has to hold a run open long enough to be observed. A table whose second `SOUR:FREQ?` row waits six seconds gives that window, with the station named `live-1` and the serial `LIVE-1`. I poll `/api/line` every 200 ms, up to 60 times, until the station reads `running`. Then I check that its current serial is `LIVE-1` and its table is `slow.tst`.

After `Finish` returns 0, I check that exactly one `station_now` row for `live-1` has an empty `run_uuid`. That pins down that the end clears the entry rather than removing it. After a further 1200 ms pause, which probably covers the view catching up, the station should read `idle`, with last serial `LIVE-1` and verdict `passed`. I keep this test in its own anonymous namespace block after the existing ones.